The scalar instruction set is meant to match the SSE2 set bit for bit. When its header is included in files built for wider instruction sets, the standard library's inline helpers used for rounding and bit copies can end up compiled with those wider instructions. The linker may then pick that copy for every file, including files meant to run on baseline hardware. The scalar path should have no such dependency.

Scalar currently calls std::memcpy in bitAnd to reinterpret floats as uint32_t, and std::rint in toIntRounded for ties-to-even rounding. Both come from <cstring> and <cmath>. std::rint on a float is an inline library overload, and inline functions are merged across translation units. If this header is also compiled into a file built for a wider set, the linker may keep that file's copy of std::rint, so baseline code could end up running wider instructions. I am switching to __builtin_rintf and __builtin_memcpy. They are expanded at the call site under each file's own target flags and leave no shared out-of-line symbol. __builtin_rintf also takes float directly, so no double overload is involved. Rounding stays ties-to-even in the default mode, and the comment should say why the builtin is used. Once neither header is needed, I drop both includes.

Other headers for the wider sets probably use std:: math or memcpy helpers in the same way and still need a look. A test should check that toIntRounded rounds ties to even on values like 0.5, 1.5, 2.5 and negatives, that bitAnd still agrees with SSE2, and that no weak std::rint symbol is emitted from the per-set objects.